The residual-noise estimate for each star copies every residual into a vector and partially sorts it through a one-off "median of sizes" helper in the statistics code. That helper duplicates median logic the histogram-based statistics already provide. The noise estimate should come from those shared histogram medians, at a resolution finer than the 8-bit noise, and the redundant helper should go.

Today `residualNoise` pushes every `s.residual` into a `std::vector<float>`. `medianOfSizes` then takes absolute values in place and runs `nth_element` to the middle. That is a separate median path with its own allocation and reordering, next to `groupedMedian` and `medianDeviation`, which already work on `uint32_t` histograms. I would rather bin |residual| into a fine histogram of `Levels * 16` bins, clamping large values into the last bin, and take `groupedMedian` of it divided by 16. A step of 1/16 level is finer than any noise the 8-bit levels leave, so precision does not suffer. With that in place, `medianOfSizes` has no callers here. I will delete it from the statistics file and its declaration from the header, and drop `<vector>` from the header, which only needed it for that declaration. I still need to search the project for any other callers. While I am in the file, I will also merge the needlessly split `namespace nuvarel` blocks.

The edge cases are empty samples and residuals beyond the top bin. For empty samples, I guard `groupedMedian`'s result with `max(0.0, …)`, and `NoiseFloor` still bounds the result from below. A test should check that `residualNoise` agrees with a direct sorted median to within 1/16 level, and that it returns `NoiseFloor` for all-zero or empty residuals.